On Windows, reading from an interactive console is not treated as something that could block. The program carries on as if input were ready and stalls waiting on the keyboard. Console input, like an empty pipe, should count as a possible wait.

Right now MightWait on Windows answers true only when GetFileType reports FILE_TYPE_PIPE and PeekNamedPipe succeeds with zero bytes available. Any other handle type gets false, meaning "safe to read". That covers a console, but a console is the case where a read most clearly blocks until the user types. So the check leaves out the interactive case it matters most for. Disk files and other non-pipe handles also fall into the false branch today.

I am flipping the logic so that anything that is not a pipe counts as possibly waiting, and pipes keep the existing peek test. I could ask GetConsoleMode or check for FILE_TYPE_CHAR specifically. Treating every non-pipe as possibly waiting is simpler and errs toward caution. The trade-off is that redirected disk files are now also reported as possibly waiting.

A pipe whose writer is gone still answers false, because PeekNamedPipe fails. The comment needs updating to match. Callers probably need a look to confirm that reporting a wait for a file is harmless. Tests should pin down three cases:
- an empty pipe gives true,
- a pipe with data or a closed writer gives false,
- a console gives true.